The update merge at start-up reads the version entry by a bare index, 4, and discards the outcome of deleting a used settings or draw copy without saying why. Readers cannot tell which setting is meant, or whether a failed delete was overlooked. Name the settings entries everywhere they are used, and make ignoring these deletes deliberate and explained, with merge behaviour unchanged.

Today update_merge bails out when the update list is too short or entry 4 is empty. It takes the update's version text only when text_number of ours is strictly smaller, then deletes LotoPSW.lot. Draw copies are deleted only after write_settings succeeds. Both delete_file calls drop their result silently. The delete probably returns a result the compiler wants used now, and a bare call also reads like an oversight. I'll replace 4 with a named entry, kEntryVersionText, alongside user name, name date and the next-draw mark, and use them in the start window and game menu too. I'll cast each delete to void with a comment on why failure is harmless.

It is harmless because a copy that stays behind is already consumed. Our version now equals the copy's, so the strict comparison takes nothing next time. Our draw count matches, so the draws are not retaken either, and END removes the file. Reporting the failure through MergeOutcome or refused would be wrong, because the merge did succeed. END's failure list is for END's own steps. A test should make delete_file fail and check that out.taken still holds. It should also check that a second merge against the same leftover copy changes nothing.